A player who cannot see the screen has no way to play. Nothing in the game is ever spoken: not the room's exits, not the thing that keyboard focus or a first tap lands on, not the text a thing shows, and not the key hint. On the desktop, an opt-in self-voicing mode (TARNWICK_SPEECH=1) should speak these through the system's speech service. If that service cannot start, the game should log a warning and keep playing. In the browser, the same texts should go to the page's live region so screen readers can read them out.

Right now the input code only draws. Entering a room shows its exits as pictures. Tab moves `focus_` and logs "KEY FOCUS". A preview tap logs "TAP PREVIEW" and clears focus. The key hint appears as an overlay. `show_text` opens a text box. None of this produces a string someone could hear. The visual indicator carries all the information, so a blind player never learns the room's name, where the exits lead, or what a zone does.

I want one way out for speech that every call site uses. I'll add a `speak` member on App, a `std::function` taking a string, and a small `announce` that does nothing when `speak` is unset or the text is empty. Making it a function instead of hard-wiring one backend helps in three ways. On Emscripten it can forward to `web::announce`, which sets the page's live region. On the desktop it can wrap a Speech Dispatcher `Voice` held in `voice_`. A test can swap in a lambda that records what would be said. On the web I always set `speak`, because the live region is silent unless a screen reader is listening. On the desktop I set it only when TARNWICK_SPEECH=1. If `Voice::open` fails I log a warning that includes the reason and leave `speak` empty, so the game keeps running.

For what to say about a target I'll write a `spoken` helper. For a zone's record it returns the record's label if there is one. Otherwise it returns "something to …" followed by the kinds it offers, taking the kinds from the world's record rule in the current state when a rule exists and from the record itself when it doesn't. For a navigation region it returns the exit's label from the room's "exits". If there is none it returns "forward or back" for the double region and "exit <name>" for the rest. The Tab branch already has `focus_`, so I look up the zone with `zone_with_index` and announce it. The preview case announces `out.target`. The key hint announces `kKeyHint`. Outside this file, `show_text` also needs an `announce(text)` call.

Announcing a room on entry is the hardest part, because nothing currently marks an entry. `demarc_access` runs every frame and reads the room's vars, so I keep an `announced_room_` pointer and speak only when `room->vars` differs from it. When the pointer is still null, this is the first room, and I put the world's name in front. I list exits in a fixed order: forward, left, right, up, down, backward. I skip an exit if it is missing from "exits" or if `click_for_exit` says it isn't available in the current state, so exits that are closed are not read out. The whole check is guarded by `speak`. Without it, `announced_room_` would advance with nobody listening.

There are some edge cases. A room without vars never reaches this code, and `spoken` handles a missing room by falling back to "forward or back" or "exit <name>". Labels come from `label_of`, which returns a pointer that may be null, so the fallbacks matter. The header needs the voice include, the new members, and the declaration of `spoken`.

The tests should record the exact sequence spoken by the existing input world. First the world name and its exits in order, including a labelled exit. Then the key hint and the focused zone's label. Then an unlabelled zone's "something to use", the text it shows, and the next room's exits after moving left. A second test should set TARNWICK_SPEECH=1 where no speech service is running and check two things: if `speak` stayed unset, the warning was logged once, and either way the game still renders and stays in a.json.